When a remote writer stops matching a keyed reader, by leaving or being lost, the application gets no not-alive notice for the instances that writer kept alive. Those instances look alive forever. Samples without data that carry only a key hash also often reach the application without their key values. A reader should report a writer's departure as a no-writers change for each instance that writer left behind, and every sample without data should carry its instance's key.

Today the listener only overrides on_data_available. It drains the reader into the inbox when there is one and then triggers the condition. It ignores subscription-matched changes, so a writer that disappears produces no event. DataReader::Take fills keys itself from the key RemoteKeys kept for that sample, else from a keySources_ map of each instance's last sample, or from SampleOfKeyHash. When the inbox takes on receipt, the key a writer sent with a dispose or unregister has to be picked up right then, on Fast DDS's receive thread. That is why the listener needs RemoteKeys.

To fix this, I give the listener the shared RemoteKeys and a GoneWriters collection, and I override on_subscription_matched. When the current count drops, the lost writer's GUID is recorded and the condition fires, so the next dispatch runs Take. Trigger() pulls the weak_ptr lock-and-trigger into one helper that both callbacks share. I record the writer instead of building samples inside the callback. The reader side owns the per-instance key knowledge in InstanceKeys, and Take can add the no-writers samples only after earlier samples from that writer are taken, which happens when `more` is false. That keeps the ordering right. RemoteKeys::RemoveWriter also has to refund the budget for keys nobody took.

The edge cases: a writer that leaves while its samples still sit in the inbox, an instance already disposed before the writer left, which should produce no extra notice, and unkeyed topics, which get nothing. Tests should check that a departing writer yields exactly one not-alive-no-writers sample per instance it kept alive, with key values, ordered after that writer's data. They should also check that a dispose arriving with only a hash gets its key.